Today the Add Job dialog, the Add and Properties commands, and the toolbar Settings button stop with "Error getting MyApp in …" boxes whenever no application object is present. In that case the Add command never even opens the file chooser. Without handed-down defaults, these paths should work from the built-in settings and stay quiet. A warning should appear only when the default settings really cannot be saved. That way, standalone use and tests no longer break on a missing application object.

At present, CJobAddDialog shows kNoAppInit when it starts without defaults. It then keeps 128 kbit/s and shows kNoAppSave from SaveSettings. JobCommands::OnJobAdd returns before the chooser when m_defaults is null. These messages describe an internal gap rather than anything the user can act on. So I am dropping both dialog messages. With no UserDefaults set, the dialog silently starts at kDefaultBitrate, and SaveSettings shows a single kNotSavedMessage. It also shows that message when a UserDefaults exists but writing the settings file fails, instead of passing over the failure. The in-memory record should still take the new source folder for the rest of the run. For the commands, a Defaults() helper falls back to SettingsStore::Defaults() rather than stopping.

The dialog test should pin down several things. No prompt appears on show. The 128 button is checked. One message appears on a save without defaults. With a UserDefaults whose store points at an unwritable path under /proc, SaveSettings adds exactly one more prompt, and Settings().SourceFolder becomes "/in". I reuse a single dialog for both saves so the prompt count carries over. The header comments on SaveSettings and SetUserDefaults need to state both behaviours. The other tests that expected "Error getting MyApp" boxes (the job commands test and the main frame toolbar-settings test) have to change as well. The main frame add-flow test now has to stub the file chooser, because the flow no longer ends on its own.